Sections can only be set from a function that takes the raw argument list, so every feature wraps its member function in a small lambda and parses the arguments by hand. Those hand parsers differ, and one indexes the first argument without checking it exists. Sections should be settable straight from a member function, with arguments read the same way page commands read theirs. Missing or unreadable arguments should be logged, and the section should then not run.

Today TSectionCalls::Set takes a callable over TSectionArgs. Each feature repeats a lambda such as `[this](const TSectionArgs&) { CreateNewEvent(); }`. Worse, TExamResults uses `CommandArgToInt(a.at(0))`, which throws when the page sends no argument. The command table already accepts `Register(name, this, &T::Method)` and reads arguments into the method's parameter types. I want the same object-plus-member-pointer overload on sections, so both paths read arguments alike. I will add a second Set overload rather than helper lambdas in each feature. It adapts the member function into the existing Call, so Run, Replace and the one-set-only rule stay as they are. When reading fails I log through a small NotRun helper that writes "<name> not run: <why>" via LogError, and the method is not called. Run still reports true, because the section exists.

Then I switch the no-argument lambdas in announcements, online classes, consent, discipline, exam authoring, advice, support, workbook, enrolment, membership and finance, plus the ExamListForStdDrow one, to the new form. Lambdas that supply defaults for missing arguments stay as lambdas. The test sets a member function taking int, bool and string and runs four argument lists. A full list draws. "x", "0", "" draws as index 0, not logged, because the int reading is lenient. Two arguments is logged as too few. "maybe" as a bool is logged. Exactly two messages are logged, the first mentioning "too few".